Callers that list every subkey of a registry key along with several of its values currently have to read one value name per pass over the subkeys, or open each subkey and query it themselves. I want a single call that hands back each subkey's name with all the requested values, so list-style views stay fast, especially on the SQLite-backed store.

Today the header offers RegEnumKeysWithValueA, which fills a vector with one value per subkey through RegistryBackend::subKeysWithValue. For a list with several columns, that means one enumeration per column, or opening each subkey and querying it. On the SQLite hive each of those is another query. I'll add a multi-value form beside it that takes a span of value names and a visitor rather than an output vector. A visitor lets the backend pass data views that are valid only during the call, so nothing has to be kept, and the caller can stop early by returning false. It checks for the same enumerate-subkeys access as the single-value call. The backend's default goes through subKeyAt, openPath and getValue, and the SQLite hive answers with a single joined query.

Some edge cases need care. If a subkey can't be opened, every value for it should report the status from the open. A value the subkey lacks reports ERROR_FILE_NOT_FOUND. An empty name list should still visit every subkey. Tests should check that subkeys come in enumeration order, that values come in the order they were asked for, that missing values are reported correctly, and that stopping early returns ERROR_SUCCESS.